In the gallery dialog, the multi-line numbers edit box has no visible frame, so its bounds can't be seen against the dialog background next to the tab control and the other edits. It should show a border like a normal text field, so users can tell where to type.

RegisterGalleryTemplate builds an in-memory dialog template out of Item entries. The kNumbers control is an "Edit" of class size 150 by 160 at 170,50. Its style is ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL, with no frame bit. When an edit is created from a dialog template without a border or client-edge style, it paints as a bare white rectangle with scrollbars. That is what makes it look unfinished.

The smallest fix is to add WS_BORDER to that style mask. I could set WS_EX_CLIENTEDGE instead for a sunken 3D look, but it is unclear whether Item takes an extended style at all. A plain border fits the current style argument without touching the helper.

The single-line kDigitsOnly edit also has no border. I should check whether it needs the same treatment for a consistent look, but I'll keep this change to the numbers box. A test probably only needs to confirm that the created kNumbers control has WS_BORDER set in GetWindowLong(GWL_STYLE) and that the other style bits are unchanged.